The concurrency benchmark's ratio is misleading on machines with fewer cores than stations, because it counts core saturation as stations waiting for each other. To correct for cores, the benchmark has to measure the test Postgres server's processor time. It needs a reliable way to find that server's main process while it runs.

The benchmark starts a private Postgres through PostgresServer and then talks to it only over SQL. Nothing in the class tells it which process is the postmaster. To add up the server's processor time, it needs that pid. It then reads the postmaster's own and reaped-children times from /proc, plus those of the live backends whose parent is that pid. Postgres already writes its pid as the first line of postmaster.pid in the data folder. Reading that file is simpler and more exact than guessing from the QProcess that launched pg_ctl, since pg_ctl probably forks and leaves.

I'll add a const serverPid() next to settings() that opens folder_/data/postmaster.pid. It returns -1 when running_ is false, when the file cannot be opened, or when the first line does not parse as a number. The benchmark treats -1 as zero server time. A test should check that a started server gives a positive pid that exists in /proc, and that the call gives -1 before start and after stop.